When driver code skips the NAND_EVENT clear before a command and an old event bit is still set, the SoC model's status poll still jumps the clock ahead to when the hardware finishes. So the missing clear goes unnoticed. Real hardware would end the wait at once, leaving the chip busy or the FIFO empty. The model should behave the same way, so that these sequence bugs show up.

Today SocModel::Read32 calls WaitForHardware for any status register read. That moves the simulated clock to the end of whatever is under way, and only then does it settle the NAND controller. Take a spare read that follows an ID read with no clear in between. EV_FIFO_DONE is still set from the ID read, and the poll waits out the whole operation anyway. The FIFO then looks full, and the skipped clear is never reported. The fix is to settle first, then ask the controller whether an event bit that a pending event will raise again is already set in the event register. That check goes in a new NandController::StaleEventSet. It must apply only to reads of the NAND_EVENT word, masking the offset with ~3, and in that case the wait is skipped.

I keep the second Settle call after the wait, because the normal path still needs it. The header comments in the NAND and SoC models need a note describing the exception. A rule test should cover an ID read followed by a spare read with the event clear dropped. It should expect a "NAND_FIFO read with the FIFO empty" sequence violation.